Each widget constructor hard-codes its own frame offset and inset. The checkbox shifts its frame up by 3 and repeats that -3 in its inset. These tweaks should be defined once per widget kind, so they stay consistent and can be tuned in one place without changing current layout.

Right now the Checkbox constructor builds its frame as location.y - 3.0 with width unchanged and a fixed height of 20.0. It then calls setInset with aip::Rect(0.0, -3.0, 0.0, 0.0). The -3 appears twice, and nothing ties the frame shift to the inset. Button, TextField and Label follow the same pattern with their own literal offsets. I am moving all of them to shared per-kind adjustment rects in a common header, so each widget uses checkboxFrameAdjustment, buttonFrameAdjustment and so on.

The checkbox frame will take its origin and width from the adjustment, and its inset will be the adjustment itself. The height stays 20.0, because the insets' height components were never applied to the frame. That holds for TextField too, whose old inset height of 2 did not affect its frame. To preserve behaviour, checkboxFrameAdjustment has to equal (0, -3, 0, 0). A test should construct a checkbox and check that its frame is (x, y-3, width, 20) and its inset is (0, -3, 0, 0), with matching checks for the other widgets.